With mirroring on, dragging one handle of a mirrored pair in non-firm mode makes its twin trail well behind its mirrored target during a continued drag. The dragged side keeps up with the pointer, but the other side falls further and further back. The twin should follow its mirror target about as closely as the dragged handle follows the pointer, so the pose stays symmetric while it is being dragged.

In dragTo, when the dragged handle belongs to a segment and the target is finite, the code sets the handle's targetPos and then looks up its twin through twins.twinOf(placeOf(dragged)). It sets the twin's targetPos to mirrorWorld of the target. In the non-firm branch it then runs only body->solve(dragged). The twin is therefore pulled only as one of the ordinary pins. The solve gives the handle passed in a strong pull and the others a weaker one, so over many drag events the twin falls behind. A single event gets it halfway or more, but a long raise out of reach leaves it far off.

My fix is to run a solve for the twin first, body->solve(twin), and then the usual body->solve(dragged). That way each side gets the strong pull once. Solving the dragged handle second lets it have the final say on the pointer. I'm leaving the firm branch alone, since FirmPins::solve is a different path. The twin lookup is now needed in two places, so I'll move it into a small twinOf(const Handle*) helper. It returns nullptr for a null handle, for a handle with no segment, or for a handle with no twin. The test should raise one twin half a metre over 20 events, check that the dragged handle really lags by more than 2 cm, and check that the twin's lag is within 2 cm of that.